The literal FreeType yardstick has its own copy of the startup: checking the arguments, reading the character-set file, opening the font and sizing it. This setup is probably repeated in the other yardstick programs, so they can drift apart and stop measuring the same thing. The startup should live in one shared place. Arguments, exit codes and output must stay the same.

Right now main checks that argc is 4 and returns 2 if not. It reads the pixel size with atoi. It reads argv[3] line by line into a 256-byte buffer and keeps every line that sscanf parses as "U+%x", up to max_codes codes. Then it initialises FreeType, opens the face from argv[1], selects the Unicode charmap and sets the pixel size. A failed fopen, init or face open returns 1. None of this is specific to kerning, and the other yardsticks probably need exactly the same steps. I want one function, open_yardstick in yardstick.h, that fills the code array, the count, the library and the face, and returns a nonzero exit code on failure for main to return as is.

The header has to include ft2build.h, FT_FREETYPE_H, stdio and stdlib, because this file stops including them. The caller passes its buffer and max_codes, so the cap stays with the caller. The identity FT_Set_Transform stays here, since it belongs to what this program measures. I keep the plain sscanf parsing instead of the faster tokenizer from the C++ reader, so the baseline stays literal. A test should pin down three things: exit code 2 for a wrong argument count, 1 for a missing file or font, and unchanged output for a normal run.